When libcurl cannot be set up for an HTTP session, or refuses a transfer, the failure goes unnoticed today. Return codes are ignored, so fetches probably stall or fail with nothing to explain them. Every fetch on such a session should fail at once with a clear reason, naming what libcurl refused and why.

The HttpSession constructor calls curl_global_init, curl_share_init and curl_multi_init, then sets options on them, and checks none of the results. add() puts the easy handle into the share and hands it to the multi handle, and returns nothing, so a fetcher cannot learn that its transfer never started. I want the session to remember the first thing that went wrong as a readable string, exposed through setupError(), so that each fetch can fail immediately and name the cause. The share gets a softer treatment. It only saves time, so a missing one is tolerated rather than recorded. initCurlOnce has to return the global init result so every session can report it, not just the first.

add() will return a QString, empty on success and otherwise naming the refused call and libcurl's own error text. Its callers in the fetcher will have to check that. For failures of the multi handle as a whole I add failAll(code), which ends every transfer still in it. A test should pin down that a session whose setup failed makes each fetch fail promptly with a Client failure carrying the setup error as its detail.